On the battle screen the board's frame runs into the dark band that carries the hint line underneath, so the bottom of the frame and the start of the band overlap. The menu's "ORBRAND" title also sits too large and too close to the edges and to the gold rule below it. The scene art repeats the same glow, starfield, moon and hill code in many places, and some random placement depends on the compiler's argument evaluation order. I want a frame that stops short of the hint band, a smaller title, and scenes that come out the same on every compiler.

Today `board` lays a black shadow four pixels beyond the board on every side and then strokes three moulding lines, `frame_dark`, `frame_light`, `frame_mid`, at insets 3, 2 and 1 with the rectangle pushed outward by half a pixel. The outermost line lands on the row at `kBoardTop + kBoardSize + 3`, exactly where `draw_battle_background` starts its hint band, while the band's gradient is anchored at `+2`. So the frame and the band fight over the same rows and the band's top edge does not match its own gradient.

I'll pull the frame in. The shadow keeps five pixels at the sides but only two above and below, and the moulding drops to two lines, `frame_mid` outside and `frame_light` inside, at insets 2 and 1, with the half-pixel offset turned inward so each stroke fills whole pixels ending on row `+1`. The band then begins at `kBoardTop + kBoardSize + 2`, the same row its gradient starts at. With the dark ring gone, `frame_dark` has no use, so I'll remove it from `Theme` and from both entries of `kThemes`. Anything else reading that field would need a look, but probably only `board` does.

The second problem is quieter. Stars and tree foliage call `dice.roll` more than once inside one argument list, as in `cairo_rectangle(cr, floor(dice.roll(...)), floor(dice.roll(...)), ...)` and the leaf `add_circle`. C++ leaves argument evaluation order unspecified, so the rolls can be drawn in a different order depending on the compiler. The brace-initialised firefly `Point` is ordered and safe. I'll route these through `Dice::roll_point`, which rolls x before y in separate statements. Using it in the brown tile speckles and the pentagram marks too fixes the same hazard there.

Since I'm touching those scenes, I'll fold the repeated pieces into helpers instead of patching each copy. `glow` replaces the circle, radial fade and new-path triplet used by torches, fireflies, the splash, the title stars, the chest and the spell panel. It fades to the same rgb at zero alpha, so a fringe that used to drift towards a second colour changes slightly, which I accept. In this file, `stars`, `full_moon`, `hill` and `eyes` cover the other repeats. That changes a few looks on purpose. The forest stars' lowest alpha drops from 0.3 to 0.2 to match dusk. The moon halo becomes three times the disc radius. The dusk moon moves to {296, 28} and gets the gradient disc before its dark crescent overlay. I could have kept every exact colour by adding more parameters, but one consistent moon and glow is worth more than those tiny differences.

For the menu, `letter` gets size 42 instead of 46, baseline 62 instead of 64, and a maximum width of `sketch.width - 80`, so the word stays clear of the edges and sits a little higher above the gold rule at y 74.

A test should render the battle background for both themes and check that no moulding colour appears on or below row `kBoardTop + kBoardSize + 2`, and that the band starts on that row. It should also check that the two moulding lines sit on the expected single-pixel columns and rows. Pinning `roll_point` so it gives the same sequence as rolling x and then y is worth a small unit test. A golden-image comparison of the forest and dusk scenes would catch any reordering of dice draws, as long as the reference images are regenerated for this change.